The comment above the stroke fixture tests gives margins for how far each chosen pixel's values lie from a decision boundary. The margins it states no longer match the pixels the fixture uses. It should state the current ones, so readers trust the tests are robust against last-bit differences in sin and cos.

The comment before StrokeFixtureTest explains that P and Q decide whether a stroke starts, its colour, the jitter of the painted start and the length of the collected one. It also explains that the pixels were picked so that no value sits near a threshold where the last bits of sin or cos could flip the result. It quotes two guarantees that no longer fit: 160 times the fraction of |sin| times 1e7 at least 1.3 from 61, and the diagonal ends at least 0.05 from one. The pixels now used give wider clearances, 1.7 and 0.2, so I am updating those two figures. The other two stay as they are: the fraction at least 0.04 from an integer, and 20 times |cos| at least 0.03 from one.

I am changing only the comment, not the pixel choice or the code under test. The risk is stating a margin the data doesn't support. Before writing the numbers down, I should recompute them for every pixel in the fixture, probably with a small script, and take the minimum over all of them. Nothing else needs to change.